Questions about what an area's content kind does are scattered through the codebase. Some compare against bare numbers like 2, 8 and 9, and others chain comparisons such as "picture, table or rich text". These sets drift apart and are hard to audit. Every such question should be answered from one shared description of each content kind, so adding or changing a kind means editing one place.

In the effect-frame exporter, several decisions test the content kind by chained equality. drawRotateStep and ExportEffectFrames re-render the picture when the kind is KindPicture, KindTable or KindRichText. The scroll count passed to setScrns is zeroed for KindPicture or KindTable. The tail of ExportEffectFrames re-renders for picture or table. The picture-or-table grouping recurs in the page builder and in ucLed's picture code, where it is sometimes written as raw integers like 2 or 8. Each copy is a chance to disagree, and the exporter has no way to say which grouping a test stands for. I want every site to ask a per-kind descriptor through KindHas with a named property. The three-way test becomes picturePage and the two-way test becomes scaledPicture, so the meaning is in the name and each kind's row is the single source of truth.

A local helper per file would just move the duplication around, so I am using the shared ContentKindInfo table that the other files also use. Behaviour must stay identical. The test I care about is that picturePage holds exactly for picture, table and rich text, and scaledPicture exactly for picture and table, so that no export path changes. KindHas should also return false for values outside the valid kind range rather than indexing past the table. That edge case should be pinned in a test too.